Packing samples into chunk buffers is slow on busy channels, where the state changes every few samples. For each run, however short, the packer copies the state into a temporary word and then goes through a setup meant for long runs. Runs of one or a few samples are the common case there, so packing throughput drops sharply on exactly the captures that produce the most data. The output bytes per chunk must stay exactly the same, and long runs must stay fast.

Today `pack` handles every run the same way. It copies `state_` into a local 8-byte `word`, memcpys `unit_` bytes of it for the first sample, then fills the rest of the run by doubling copies of what is already written. On a busy channel a run is often one or two samples. Then the doubling loop barely runs, and the cost is the variable-length memcpy of `unit_` bytes plus the per-run bookkeeping. A variable-size memcpy generally cannot become a single store.

I want short runs, below 16, to write each sample as a fixed-size 8-byte store straight from `state_`, stepping `out` by `unit_`. That write spills up to 8 - `unit_` bytes past the sample, and the next sample overwrites them. The last sample of a call still spills past `count * unit_`, so the buffer contract has to change. I'll add a public `slack` constant of 8 and document that `out` needs that many extra bytes. I keep the doubling path for long runs, because a per-sample loop would be slower there. That path can also begin with an 8-byte store, since the same slack covers it. The 16 cutoff is a heuristic, not something the code forces. This still assumes a little-endian host, as before.

The caller in `submit` must allocate `count * unit + slack` and then resize `raw` back to `count * unit` before it goes to deflate, so the chunk contents don't change. Any other caller of `pack` probably needs the same check. A test should check that packed output matches byte for byte across runs of all lengths, including around 16 and at chunk ends. It should also check that bytes past `count * unit_` never end up in the output.